A query's sort order can be set either by index name or by index field names, and the two exclude each other. The round-trip test for stored query properties sets both IndexName and IndexFieldNames on the same query. That is an invalid state, so the test does not prove the properties read back correctly. Each order should be tested on its own query.

The form description in kDescription gives the first TNdsQuery both IndexFieldNames = 'NAME;ID' and IndexName = 'BYNAME'. The test then expects both values to read back on that one query. The two properties pick the active order in competing ways, so setting one should clear the other. Once the loader enforces that, the first query cannot keep both, and the test's expectation is wrong. I keep IndexName on the first query and move IndexFieldNames onto NdsQuery2. That object already exists in the description with StoreActive and ParamData, so no new component is needed. I could drop the IndexFieldNames check altogether, but then that property would lose its read-back coverage.

The test should check that NdsQuery2, found through FindComponent and cast to TNdsQuery, reports "NAME;ID", and that the first query still reports "BYNAME". A short comment will say why the two live on separate queries. The same test also compares the written-back text with the source, so NdsQuery2 has to stream IndexFieldNames at the same spot, before StoreActive. The streaming order for that property probably needs a look.